Photos get their capture time only from EXIF DateTimeOriginal or, failing that, the EXIF DateTime that any editor rewrites. So a scan edited years later gets placed at the moment of the edit. The XMP original date and the EXIF digitized date are ignored. A photo that records only its day is treated as if it had a time. The reader should take the time from the tag that most surely says when the photo was taken, and use the modification date only as a last resort. When only a day is recorded, the photo should get no time and a note naming that day. The photo list should say which tag the time came from and which camera took the photo.

Today the tag reading collects DateTimeOriginal and DateTime, and FromTags parses the first of them that it finds. Nothing else competes. Exif.Photo.DateTimeDigitized is never read. An XMP exif:DateTimeOriginal has no say over the EXIF tags. ParseXmpDate cuts its input at 19 characters and hands it to ParseExifDateTime, so an XMP date with no seconds, or one that is only a day such as "2003-08-30", probably parses to nothing or to something wrong. Nothing records which tag won, so the tooltip cannot explain a strange time.

The real trouble is that Exif.Image.DateTime is a modification date. For a camera photo it usually matches the original, so the fallback goes unnoticed. For a scan, or a photo re-saved by an editor, it is the wrong day entirely. The order I want is EXIF DateTimeOriginal first, then XMP exif:DateTimeOriginal, then DateTimeDigitized, and Exif.Image.DateTime last. When XMP photoshop:DateCreated gives only a day, the search stops there. Placing the photo at the edit time would be worse than not placing it at all. In that case the reader returns false, leaves captureTime at 0, and writes a note that names the day and the tag.

I keep this as one ordered search in the reader rather than patching FromTags' two-way choice. The winning tag's name travels out in the facts as timeTag, and the list model turns it into a line through DescribeTimeTag. To support this, ParseXmpDate learns to say whether a date is day-only. It also accepts hours and minutes without seconds, reading the seconds as zero, and only takes a UTC offset when there is a time of day. While I am in FromTags, I lift the offset choice and the GPS position into RecordedOffsetOf and PositionOf, so the new date logic does not bury them.

The camera is a smaller addition. I read Make, Model and BodySerialNumber alongside the date tags, and build the name with a small function. Whitespace is trimmed, and the make is dropped when the model already starts with it, so "Canon EOS 40D" stays as it is. "NIKON CORPORATION" is kept in front of "NIKON D5300", because the model does not begin with the whole make. A serial is appended after "#" only when there is a model or make to hang it on. A serial alone gives an empty name, and a model with no make stands on its own. PhotoRecord gains timeTag and camera, and ReadListedPhotos moves both across from the facts.

The tests go in this file. One writes small JPEGs with chosen EXIF tags, then adds XMP through Exiv2. It checks each rung of the order. The EXIF original beats a different XMP original. The XMP original beats DateTimeDigitized. DateTimeDigitized beats DateTime. DateTime alone is still used and is named as "DateTime". A day-only photoshop:DateCreated blocks the DateTime fallback and produces the exact note text. A second test uses the real exifr_Bush-dog.tif scan when the sample folder is present, so the day-only case is also pinned on a file from the wild. A third test pins the camera name cases, including padded make and model strings and an empty make.